In the printed report summary and the results table, units with a slash can still be wrapped across lines when the page is narrow. That happens on A5, and German text makes it worse. Examples are m²K/W, kg/m², W/mK and the drying-reserve unit. A line can end right after the slash, and a figure can land on one line with its unit on the next. That reads badly and can be misread. I want every figure to stay on one line with its unit, in every language, even narrower than A5. The drying reserve should also read g/(m²a) rather than the ambiguous g/m²a.

In the conclusions frame, `setResultRow` puts the unit into column 3 as given. The German-standard rows build their labels from translated HTML with units such as m<sup>2</sup>K/W, kg/m<sup>2</sup> and kg/m<sup>2</sup>h<sup>&frac12;</sup>. The `&nbsp;` keeps the number next to the first part of the unit. Nothing stops the text layout from ending a line after the slash. The only guard against that today lives in `plainLines` in the frame base. It is a private regex that inserts U+2060 (word joiner) after a slash that has non-space text on both sides. So some frames behave and others do not. The results widget has the same gap in its unit column.

I will move that rule into one shared helper, `noBreakAfterSlash`, in a small unit-text header. `plainLines`, the results widget and this frame will all call it. A second helper, `figureWithUnit`, will join a number and its unit so they cannot be split. The condensate assessment's `exceeds` text will use it too. I prefer this to writing `&nbsp;` and word joiners by hand into each translatable string. Translators would drop them, and the rule would drift again. Wrapping the whole result of `tr(...).arg(...)` keeps the rule out of the translations.

There is one catch in reusing the old regex. `plainLines` applied it to escaped plain text, but here I feed it HTML. Closing tags such as `</sup>` have a slash with non-space text on both sides. The helper must only change slashes in the text between tags, never inside the markup. Otherwise the tags break. The results widget's units may be plain or HTML, so the helper has to cope with both. The old behaviour of `plainLines` must stay the same for plain text.

The drying-reserve row needs more than the wrap fix. "g/m<sup>2</sup>a" is ambiguous: it reads as grams per square metre, times a year. I will build it as g/(m²a), with the superscript as the character U+00B2 rather than a `<sup>` tag. The number comes from a locale-aware formatter with zero decimals, as before, and is passed through `figureWithUnit`. This changes the source text of the `tr` string to "Check for drying reserve of %1 according to DIN 68800-2". The German translation and any others must be updated, or they will fall back to English. I should also check the other language files for strings that still carry the old unit.

For tests, the existing drying-reserve test looks the row up by its text. Its expected string becomes "Check for drying reserve of 100 g/(m²a) according to DIN 68800-2". The word-break test already lays the summary out at A5 less 20 mm margins and reads the painted runs back from SVG. I will move that setup into shared helpers, `summaryProjects` and `paintedLines`, so a new test can reuse it.

The new test should run every language at that width and at narrower ones. At narrower widths the table shrinks to its longest unbreakable words. It should assert two things. No painted line ends with a slash that belongs to a unit. No figure is separated from the unit that follows it. The helper itself deserves unit tests as well. One should cover plain text in the form `plainLines` produces. Another should cover HTML with `<sup>` and closing tags, where the markup must come through unchanged.